Rendering a model currently writes into the model itself. Each pass stores companion camera-space positions in the companion's own vertex data and keeps the accepted-triangle list on each companion. So a render changes shared model state. Two viewports showing the same model, or a second pass over it, can overwrite each other's results, and leftovers from one render can leak into the next. I want companion placement and acceptance to be per-render state, kept beside the model's own camera vertices and draw list. Rendering should then leave the model untouched, as it already does for the model's own triangles.

Today TransformVertices loops over model.companions and, for each shown companion, takes the current frame's vertices. It blends them toward the blend target when there is one, adds the companion offset, runs the result through ToWorld and the camera, and writes it back into the vertex's cx, cy and cz fields. AcceptTriangles then reads those fields back, tests each triangle with AcceptCorners, pushes accepted indices into comp->drawList, and widens the pass depth range. The model's own triangles already work differently: their camera positions live in viewport.cameraVertices and the accepted list lives in pass.modelList. Only companions hold per-render state on the model.

That is the root of the problem. The camera depends on the viewport, but the companion data belongs to the model. So whichever viewport rendered last owns the cx/cy/cz values. The draw lists go on the model too, which is why both PrepareScene and AcceptTriangles have to clear drawList by hand. I'll follow the model path. The viewport gets a per-companion list of camera-space Vec3, indexed by the companion's position in model.companions. The ScenePass gets a per-companion list of accepted triangle indices. Renderers then read companion positions from view() and accepted triangles from the pass, just as they do for the model. Companion and its vertices become read-only during a render, so the loops can take const Companion&.

ResetPass has to size the companion lists to the current companion count and clear each one. It must still keep their capacity, the same way it keeps modelList. It therefore takes the companion count as a parameter. PrepareScene calls it before TransformVertices. So even when there is no current frame and the function returns false, the pass has correctly sized, empty lists. A list left over from an earlier render is cleared rather than kept.

There are some edge cases. For a companion that is hidden, or not shown for the current frame, I clear its camera-vertex list instead of leaving stale positions. A negative numVertices must not reach resize, so I clamp it at zero. In AcceptTriangles I check triangle indices against the smaller of numVertices and the stored list's size. I also skip any companion index past the viewport's list. That way a mismatch between the two calls can't index out of range.

Other code has to follow. CompanionCamera in the render-mode base stops being static and takes the companion's index rather than the companion and frame, reading from view(). The shared companion loop draws from pass.companionLists[ci] and companionCameraVertices[ci]. DrawnArea checks the pass lists to decide whether to fall back to the whole area. The line modes' CompanionEdges takes an optional ScenePass pointer instead of a bool, so the solid wireframe can walk the accepted lists. The plain wireframe passes null and walks every triangle. Once nothing reads cx/cy/cz on companion vertices or drawList on Companion, those members can probably go, but every user needs checking first.

Tests should pin down several behaviours. After PrepareScene there is one list per companion, and only the shown companion's list holds its accepted triangle. The shown companion's placed depth lands in the viewport, while the hidden and short companions have empty camera-vertex lists. The older check, that their vertex cz kept a sentinel value, no longer applies. Hiding a companion between two renders empties its list. With no current frame, a list left on the pass from an earlier render comes back empty. The depth range must still span the model and the shown companions.